Arrangement files that mark "no index range" with first_index and last_index values of -1, or give only one of the keys, or a reversed or non-integer range, are refused outright today. Such sections should instead be read once, with their names and barcodes taken literally. When a referenced barcode is missing, the error names neither the section nor, for a range, the index. It should say both, and for a section read literally it should say why the range was not used. A huge range should also be refused up front rather than built.

Today the arrangement builder reads index keys through IndexRange and ReadIndex. Neither key present means no range. Exactly one present throws. Each value must pass Common::parse_int and be at least 0, or the builder throws. last_index below first_index also throws. So a section carrying first_index = -1 and last_index = -1, a common way to say "no range", stops the whole load. When a barcode lookup later fails, the message is only "Barcode 'X' was referenced in arrangement, but not found in barcode file", with no section, so a user with many sections, or a range, cannot tell which one caused it.

I want the opposite default. A key that is missing, or that does not read as an int, counts as -1. The range only applies when both ends are at least 0 and last is not below first. Otherwise the section's id, normalised_id and barcodes are used literally, without printf expansion, so "BC%02i", "N%s" and "%%%d" come through unchanged. Values such as "none", an empty value, "1.0" and an out-of-int-range "99999999999" all take the literal path. Probably the range reading should not go through the whole-number parser from the text utilities, which accepts "5.0". It should be a plain int read.

Loosening the parse this way means silent misreadings become possible, so the missing-barcode error has to explain itself. It should end with ": arrangement section 'NAME'". For a section that looks like a template but was taken literally, it should add "whose values were taken literally (no printf expansion) because first_index and last_index give no index range: " and then the specific reason: "first_index = -1 is below 0.", "last_index is not given.", "last_index = 'none' is not an integer.", "last_index = 1 is below first_index = 3." or "neither is given.". A plain section like 'b' in the flags-off test should keep only the section name. For a range, the error should give "index 4 of first_index = 1 to last_index = 2147483647.".

That last case drives the structure. I do not want to build the whole list and then check barcodes. I'd rather expand sections through one walker that hands each arrangement, with its section name, range and index, to a callback as it is made. The barcode check can then throw at index 4 before two billion arrangements exist. Reading the ini and the loading_options goes into shared helpers, so ReadArrangementsFile and LoadArrangementsAndBarcodesPerFile expand identically.

Even so, a valid range over a name with no number in it, like section 'same' with first_index = 0, yields the same arrangement over and over. So I cap such a section at 100000 arrangements, before expanding. The count must be computed wider than int, since 0 to 2147483647 is 2147483648. The message reads "Arrangement section 'same': first_index = 0 to last_index = L stands for N arrangements; a section may stand for at most 100000.", and both entry points must raise it. At 0 to 99999 there are exactly 100000 indices, which is allowed, and with var1 and var2 that gives 200000 arrangements.

The tests should pin these behaviours down. The old refusal test becomes one where each bad key set yields a single literal arrangement, checking id, normalised_id, barcode1 and barcode2. A missing-barcode test covers each reason and the mid-range stop. The cap test covers 99999 against 100000 and 2147483647. The flags-off expectation gains the section suffix.